The captions and progress messages of the built-in file actions are hard-coded English literals in the actions table. Because they never go through the application's string table, they cannot be translated and stay in English whatever the interface language is. They should be looked up like every other user-visible text.

Right now the built-in actions table is a constexpr std::array of BuiltInActionText. Each caption ("Parent folder", "Delete the file", "Convert into NTSC" and so on) and each progress format ("Deleting...", "Converting \"%s\" into type 1") is a string literal. The string table's Text enum has no entries for them, so localisation cannot reach these texts. My plan is to give every action a caption entry in Text, named after its component name, so the odd koterfichierCaption follows "oterfichier" as it is. Only the actions that have a progress message get a Progress entry. I place them before kCount so the count grows with them.

Because Str() is a runtime lookup, kTexts can no longer be constexpr and has to become a plain const. I should check whether anything uses it in a constant expression. Every language resource also needs the new entries in the same order, with the English wording kept exactly. Some of that wording is quirky, such as the trailing space in "Rename ". The %s placeholders have to survive translation. A test should check that every Text index below kCount resolves to a non-empty string. It should also check that the English captions and progress formats match the old literals.